The host's module loader calls POSIX dlopen, dlsym and dlerror directly, so loading a shared-library module only builds on Unix-like systems. Other host code and tests also depend on POSIX-only calls. We want module loading to go through one portable host layer, so the loader builds and behaves the same wherever the host is ported. Error messages should stay as clear as they are now.

Right now lum_loaded_module::open includes dlfcn.h, calls ::dlopen with RTLD_NOW | RTLD_LOCAL, takes ::dlerror text (or "unknown error") for the runtime_error, and looks up lumioglue_check and lumioglue_entry with ::dlsym. Those POSIX calls inside the loader are what tie it to one platform. I could wrap them in #ifdef blocks here, but the same kind of platform code is also spreading through locale handling, temp folders and child processes. So I'd rather put it behind a host platform header: lum_host_load_library returns a handle and fills an error string, and lum_host_library_symbol resolves names. The POSIX version keeps the same dlopen flags and the same fallback text. The loader then keeps only its own logic.

The message should read the same as before: "cannot load module '<path>': " followed by the loader's reason. The check for missing lumioglue_check or lumioglue_entry stays unchanged. The header comments that say "dlopen" need new, neutral wording. A test should open a path that does not exist and check the message prefix. It should also load a library that lacks the two exports and confirm the "is not a module" error still comes out.